Opening the plug-in under test always loads the `--state` model state when one is given. Some checks need a fresh instance with no model state, to compare against or to test defaults. Callers should be able to ask for a bare instance while the default stays model-loaded.

Today `PluginUnderTest::open` creates an instance through the format manager. If `modelState` is non-empty, it wraps that state with `wrapProcessorState` and applies it with `setStateInformation`, and callers have no way to skip this. So any check that wants the plug-in's own defaults gets the model state whenever `--state` was passed. I plan to add a trailing `withModel` argument that defaults to true. Existing calls keep their behaviour and only the new callers pass false. A separate method would duplicate the creation path. Clearing `modelState` is not an option because the function is const and the state is shared.

While I'm in the struct, I'll give it an explicit constructor that takes the format manager. The struct holds that manager as a reference member, so it has to be bound when the struct is built. The existing aggregate-style constructions probably need updating, and that still needs a look.

A test should check that a bare open ignores a non-empty `modelState`, and that the default open still applies it.